When the program is installed rather than run from its build or unpacked folder, Help > User Manual does nothing, because the PDF is not beside the executable. The manual should open wherever an installation normally puts it, and still open when it sits next to the program.

Right now ActionHelpUserManualExecute joins applicationDirPath with the fixed name "User Manual.pdf". It checks QFileInfo::exists and hands the file to QDesktopServices. That only works when the PDF is copied next to the binary. In an installed layout the executable and the documentation probably live in different directories. The startup code now sets the desktop file name and the themed window icon, which suggests installed packages are a real target. So the lookup has to try more than one place.

I'll move the search into a small FindUserManual helper in shell/UserManual. It takes the application directory as a parameter and returns an empty string when nothing is found. This keeps the form handler trivial. It also lets a test drive the lookup with a temporary directory instead of the real QCoreApplication path. The behaviour when the manual is missing stays silent: an empty result means the action simply does nothing, and I'll note that in a comment.

The new source needs adding to the build. Tests should pin down three cases:
- A PDF beside the given directory is still found first.
- The installed location is found when nothing is beside the binary.
- An empty string comes back when neither exists.